Replay files need a format change that older builds cannot read, so the game should write and accept the next format version. Files from a version this game does not know yet must still be refused, with an error that names that version.

The test DamagedOrForeignFilesAreRefusedWithAReason takes a valid replay and overwrites byte 8, which holds the format version, with 3. It then expects LoadReplay to fail with an error containing "version 3". Once the writer moves to version 3, that byte becomes a version the loader accepts. The test would then stop covering the "unknown future version" path, and the load might even succeed. So the probe value has to be the next version up, 4, and the expected message text must change to match.

I keep the test's approach of patching the version byte directly. The point is to check refusal of a newer version, not to build a real future file. The other change this depends on is bumping the written version and letting the loader accept 3. I still need to check whether version 2 files should keep loading; other tests probably cover that. This test should pin down only that an unknown newer version fails and that the error names it.